When the input is a regular file, frames are read straight from its mapping only if their samples already have the clip's layout and can be wrapped as they lie. Inputs whose samples need converting, such as PPM and PAM images (RGB or RGBA), probably fall back to reading by copies, losing the benefit of the mapping. A mapped file of that kind should give exactly the same output as the same bytes piped in, at every thread count. That includes odd sizes, comments in image headers and blank space between images.

Today `Read` has two paths. When `mapped_` is set, only the frame's header is read during the input's turn: `MapFrame` fills a local `FrameOut` with plane pointers into the mapping, and `WrapFrame` builds a frame over them. Otherwise a pooled frame comes from `NewVideoFrame`, `WritableMemory` describes it, and after the turn is given up and `inFlight_` is raised, `ConvertFrame` moves the bytes from the worker's staging into it. Wrapping only works when the mapped samples already match the clip's format. For packed RGB, or anything else the reader has to reshape, there is nothing to wrap.

I want a third case: mapped, but converting. During the turn I allocate the pooled frame and its writable memory, then let `MapFrame` locate the samples in the mapping. After the turn, the conversion reads from the mapping and writes into the pooled frame. This keeps the turn as short as in the wrapped case and avoids copying the samples into staging first. Mapping, copying into staging and then reusing `ConvertFrame` would work too, but it brings back the very copy the mapping exists to avoid. Whether a mapped input converts is a property of the reader. I ask it once in the constructor and keep the answer as `converts_`, which is only true when `mapped_` is.

`Read` now has to hand back two things: the pooled frame's memory and the mapped planes. So I replace its `FrameIn&` out-parameter with a small `Taken` holding both. The non-mapped path keeps using only the memory part. The wrapped path keeps using only the planes, though they now live in `taken.mapped` instead of a local. After placing the frame in flight, the worker calls `ConvertFrame` for the non-mapped case, the new `ConvertMapped(taken.mapped, taken.memory)` for the converting case, and nothing for the wrapped case.

There are some edge cases. In the converting branch the frame is allocated before `MapFrame` runs. When the input ends or faults, `got` is false while `frame` already holds a pooled frame. I need to confirm that the rest of `Read` still returns null in that case, and clear the frame if it does not, or the caller will treat the end as a frame. Properties go to `MapFrame` through `PropertiesOf(n)` in both mapped cases, so the converting case need not set `memory.properties`. The span from `SpanOf(n)` has to stay valid until `ConvertMapped` returns. The conversion runs before `Place` and while the frame's slot is still taken, so that should hold, but it deserves a look. The comment on `mapped_` should also say that frames are either wrapped or converted.

Outside this file, the reader needs `ConvertsMapped` and `ConvertMapped`, plus a `MapFrame` that handles PPM and PAM images. That means parsing each image header in the mapping, skipping comments and any whitespace before the next image, and reporting where the samples lie. `Maps()` probably also needs to accept these formats for regular files.

The test should pin down that a file and a pipe of the same bytes give identical output at every thread count. It should cover PPM, RGB PAM and RGBA PAM alongside the Y4M kinds, with widths and heights that are not even. It should also include a comment inside some image headers and blank lines with spaces before some images.